The unit tests repeat checks that the golden CLI cases and the swetest comparison already cover byte for byte. One example is the ephemeris run test that looks for the Julian Day and sidereal time at noon and midnight on 1 January 2000. This duplication makes the suite slower to read and to maintain. The wanted outcome is to drop the redundant checks and keep tests that guard something the goldens do not. The file header should say what the goldens now cover.

The ephemeris run test file opens with a case, FirstJanuary2000AtMidnightAndNoon. It runs GenerateEphemeris for 1 January 2000 with midnight on and then off. It then looks for "Julian Day = 2451544.5" or "2451545.0" in the third longitude table line, and for the date followed by the padded sidereal time at the start of the first row of every table. Those bytes are exactly what the golden cases in tests/cli pin, and ephemeris_swetest_test.cpp compares them cell by cell. The hand-written substring checks add no protection, and they break whenever the layout changes. I remove the case. I also rewrite the header comment so it no longer lists "worked values" and instead says that the goldens and swetest cover the Julian Day and sidereal time at noon and midnight.

The same pruning goes on across the suite. The SetDayFraction and PadLeft3 checks go, and the remaining test is renamed around ShowProgress. The spot BodyCode and English-name asserts go. A separate session test on the input window's shown dates is folded into the stepping test. Where real edge cases remain, I keep them and make them table-driven rather than deleting them. Examples are minutes that round to sixty and carry into the next degree or sign in PositionCell, and the 24 h wrap in AppendHms. What must stay pinned are behaviours that no golden exercises, such as a progress count past the total. The remaining EphemerisRun tests for period, Sunday breaks, seams, file names and unwritable files stay in place.